Several tools take plain time options such as -start, -length and -repeat, in the "[[[d:]h:]m:]s" form. Each one parses these with its own hand-written code or a local helper. The option table should support a plain time directly, so every tool reads these options the same way.

Today TOption offers Duration, which accepts a time or a sample-unit word plus a frame count. It has no kind for a bare time in seconds. That gap is why SnMeasure keeps a private TakeTime helper behind TOption::Custom, and why SnBlend still matches "-start" and "-length" with strcasecmp and calls ParseTimeSeconds itself. I add a Time kind to the Kind enum and a TOption::Time factory that stores into a double. In TakeValue, Time writes ParseTimeSeconds(value) and returns true. Reusing Duration would be wrong, because these options must not accept a unit word, and Custom repeats the same helper in every tool.

SnMeasure and SnBlend then switch to TOption::Time. The option-table test should pin three things. "1:02:03.5" gives 3723.5. "-start smp 4800" parses "smp" as a time, giving 0, and leaves "4800" unknown. A missing value leaves start at -1.